The exact path in `renderFixed` (the "%.2f"/"%.3f" renderer) carries a branch for non-negative binary exponents that inputs below the fixed limit can never reach. Its comment also explains the limit wrongly. I want the unreachable case dropped and the comment corrected, with output unchanged.

Today `renderFixed` takes the mantissa and exponent of the double and multiplies the mantissa by 100 or 1000. It then branches three ways: a left shift when the exponent is non-negative, a rounded right shift when the exponent is above -64, and otherwise something for smaller values. Only magnitudes below `kFixedLimit` (1e12) reach this path. A 53-bit mantissa at that size means the binary exponent is at most -13, so the left-shift branch is dead code. The comment over `kFixedLimit` argues from the scaled value staying below 2^53, which is not what makes the path exact.

I will rewrite the exponent test as `shift = -exponent` and take the rounding branch when `shift < 64`. Because `shift` is at least 13, computing `half` from `shift - 1` and masking the remainder both stay well-defined. For `shift` of 64 or more, `whole` keeps its zero start, and whatever handling follows the `shift < 64` branch still needs a look to confirm it is unchanged.

I will note the exponent bound in a comment rather than add a runtime check. Tests should cover values just under 1e12 with both precisions, exact half-way fractions, and very small magnitudes, and check that the output matches the C library's.